The shared lighting file's load and save report failure as a plain bool plus an optional error string. The pad and mouse config files already report a status and a detail. Because of this, callers cannot tell a missing file from a corrupt one or a failed write. Make shared lighting load and save report their result the same way the other config files do, so every caller handles them uniformly.

Right now SharedLighting::load reads the whole file. If there are no bytes, it builds the reason "cannot open" plus the path. If parsing throws a json::exception, the reason is the path plus the exception text. Either way it calls debugOutput, copies the reason into the optional error pointer, and returns false. save dumps the JSON and passes the error pointer straight through to writeFileAtomically. The pad and mouse files are moving to a common Outcome with a Status and a detail, and this file is the odd one out. So load should return Outcome::failure with Status::Missing when the file can't be read and Status::Invalid when parsing fails, and Outcome::done() when it succeeds. save should return Status::WriteFailed carrying writeFileAtomically's message.

I'll start the outcome as the Missing failure and overwrite it with Invalid inside the catch. That keeps a single debugOutput call on the failure path. `lighting` is assigned only after fromJson returns, so a failed load still leaves it unchanged, as the header promises. The header needs to include common/Outcome.h and drop the defaulted error parameter. Every caller that tested the bool or passed a string needs a look. Tests should pin down that a missing file gives Missing, a malformed file gives Invalid with unchanged lighting, a good file gives ok, and an unwritable save gives WriteFailed.